Scanning text is slow on large inputs, even though most of it is plain ASCII that no decoding changes. UTF-8 validation, windows-1252 conversion and other text scans should go faster on long ASCII runs. Their results and error messages must stay exactly the same.

Right now validate_utf8 calls check_sequence at every sequence start, including plain ASCII bytes. windows1252_to_utf8 also tests each byte in turn. Other scans, probably the JSON string escaping in the spell export writer, need the same two things: find where a clean ASCII run ends, and know how long the UTF-8 sequence there is. So I am declaring ascii_prefix and utf8_sequence_length in this header. Callers can then share them instead of copying check_sequence logic. utf8_sequence_length returns 1 to 4, or 0 for a malformed start, and it requires a non-empty span.

ascii_prefix loads eight bytes with memcpy, masks the high bits and finds the first set one with countr_zero. That mapping from bit to byte position assumes little-endian order, which I still need to check. A bytewise loop handles the tail. Tests should place errors at index 8, inside runs and across block boundaries, and check that inputs under eight bytes still behave correctly.